Chat lines go to the peer as plain text over UDP, so anyone on the path can read them. When both sides run a program that can do so, the session should be encrypted instead. A peer whose program cannot should still be able to chat in plain text, and the user should be told plainly that the chat is not encrypted. Lines typed before it is known which kind of peer this is must not be lost or sent the wrong way. When the user quits, lines still in flight should get a short chance to arrive, and the peer should still hear that we left.

Right now `chat` hands each typed line straight to `send_patiently` on `s->sock`. After the loop ends, `natchat_main` sends `kBye` the same way; the existing comment notes that an older peer takes that word for a keepalive. Nothing on this path can hold a line back until the two sides have agreed on keys. Nothing can tell a user that the other side only speaks plain text. So sending has to go through a per-session link layer. Its state lives on the `PeerSession`: `secure_link_send` replaces the direct send, and `secure_link_finish` replaces the bare bye. I give the finish a bounded wait, `kFinishMs` of 4000 ms, so unconfirmed lines and an agreement still in progress get a moment without quit hanging.

Order matters. I call `envelope_startup` and `secure_link_open` before `init_network`. The receiver probably starts with the network, and it checks `s->secure` on every datagram. If either call fails, I print "Could not start the cryptographic library" and unwind as the existing early returns do. Every later exit has to close the link too. The `init_network` failure path gets a `secure_link_close`. In `release_all` I close the link after `release_network`, so the threads that might still touch it are probably stopped by then. The receiver needs to tell link datagrams from plain ones and treat a link-level leave like a bye. The waker gains a nudge so a waiting thread can be woken for queued work without being told to stop. That belongs to the other files, not this one.

Edge cases: the peer may never offer encryption. Then lines typed in the meantime have to wait and then go out as plain text. It's also possible that input ends right after a partial line. The program test should pin down three things against a plain peer. Every line still arrives as one datagram, in order. The "This chat is NOT encrypted" notice appears, followed by a fresh prompt. The peer hears the bye, which it should now keep, while other keepalives are still ignored.